The fit's objective callback keeps its call flag, print level and data count in process-wide globals that are shared with the chi-square evaluation. Because of this, two fits cannot run independently, and tests have to save and restore the globals around each call. The callback should read and write this state through an explicit per-fit object.

Right now `fcn` sets the global `minuit_iflag` and tests the global `graf` to decide whether to print the "FCN iflag" line. On the final call (iflag 3) it divides the chi-square by the global `number_data` to get SDEV. `chisqre` is moving to take a `FitContext` that holds `iflag`, `graf`, `number_data` and the workspace. That makes `fcn` the one remaining place tied to the globals. I'll pass the context in as the first parameter and read and write its fields instead. Once that's done, the `print_level.hpp` and `fit_records.hpp` includes are no longer needed here.

The ordering stays the same. `graf` is tested before `futil` runs, so it still holds the previous evaluation's print level, and `number_data` is read afterwards, so it reflects the evaluation that just finished. That only holds if `futil` evaluates against this same context. Probably the caller binds `futil` to a `chisqre` call on that context, and I need to check that where `fcn` is wired to the minimiser. The zero-data case is unchanged: it still prints Infinity or NaN. A test should give a fresh context iflag 3 and check that the SDEV matches the context's data count. A second context should not be affected.